When an album's data file has a damaged, truncated tail, opening the album only shows an information message about the damage. The user gets no way to fix the file. The message should offer to cut off the damaged end and restore the database. If the user declines, the file must stay untouched. The prompt must still appear only once the cover window may close, so it never sits hidden under that window.

Today, opening an album whose Photos.dat ends in a cut-short entry header leads to a single information box that names the file, and nothing more. The existing test checks that this box appears only after CoverMayClose becomes true. It hooks ScriptedDialogs::on_information for that check. I want the message to become a question asking "Восстановить базу?", offering to trim the broken tail, so the damage notice probably moves from Information to Question in the album-opening code. That code still needs a look.

For the test, ScriptedDialogs needs an on_question hook that mirrors on_information. Question should call it after recording the text, so the timing check keeps working. The test scripts a single false answer. It then pins down four things: the question is the only dialog, it comes after the cover may close, its text names Photos.dat and contains the restore prompt, and declining leaves the file size exactly what it was after the damage was appended. The accept path, where the tail is actually truncated, deserves its own test.